When a recording's stored graphic configuration file is empty, is not a configuration at all, lists no channels, or is cut short, the viewer cannot build a view from it. The user learns nothing about which of these happened. The viewer should say why the file is unusable, let it be set aside, and start over with a fresh configuration whose first write replaces the file.

Today the configuration class only records whether a Config.ini could be read, through isNew(). A file that exists but is empty, binary, lacks [GLOBAL_CONFIG] or NumberOfChannels=, counts zero or negative channels, or has fewer channel records or sections than it counts still looks like an ordinary existing configuration. I want the class to classify this itself, right after reading. The result is a Damage value: Empty when the bytes trim to nothing, otherwise whatever a findDamage() check returns. The first [CHANNEL_n] section for each n in range has to carry ChanIndex=, ChanLevel=, yMin= and yMax=. I scan the sections in one pass and keep a bit mask per section, so a huge count or a long file does not mean rescanning the lines. A huge count then simply comes out Incomplete.

The window needs two more things. It needs startNew(), which clears the lines, the global data and the key index, so the class behaves as if no file existed. It also needs setRecordDeleted(). Tests should pin down each damage kind, including LF line ends staying None and no file giving None. They should also check that after startNew() a write produces a file that reads back undamaged.